Diagnostics quote names and link text word for word. A huge macro name, include name or link can therefore flood standard error with one enormous line. Diagnostics should show a long name or text cut to a bounded prefix with a marker that it continues, so the messages stay readable.

Today the shared utility header declares string helpers such as strprintf and vstrprintf, and every diagnostic pastes names straight into its message. That covers macro names in the library checks, include names in the include chain and cycle notes, and links in the link checks. The text is not bounded, so a pathological input shows up verbatim. I want one helper, declared next to strprintf, that turns a string_view into the shown form. It returns the text unchanged when it is 200 bytes or fewer. Otherwise it returns the first 200 bytes plus "...". Putting it in the common header keeps the limit in one place, instead of each caller trimming with its own constant. It needs the string_view include in the header.

The cut is by bytes, so it may split a multi-byte character. I accept that because this is only for display. The callers still need updating: the library descriptions, note_include_chain and cycle_of, and the link warnings. The "can't open the include library" error probably still shows f.name in full, and that is worth a look. Tests should pin down the 200-byte boundary exactly: 200 bytes stay as they are, and 201 bytes become 200 plus "...". They should also cover empty input.